The Qt debugger screenshot tests cover a break with markers, the watcher and the variables bar, but they never show a value editor. Opening a matrix from the variables bar at a break brings up a modal dialog over the IDE. Nothing checks that it opens, that it is the matrix editor, or how it looks on the real Qt backend. I want a test that stops a small program at a break, opens a matrix variable from the variables bar, confirms the matrix editor appears, and saves a screenshot of it over the IDE.

The existing Qt test, BreakWithMarkersWatcherAndVariables, already sets everything up. It makes a throwaway home under /tmp with its own config and data directories. It writes the settings version, builds a CVeldraApp on a program file, and installs it as the current thread. Later it takes a screenshot through the "veldra_qt_test_screenshot" hook. Teardown stops debugging, waits for Idle, clears the modified flag, closes the frame, exits the instance, restores the previous thread and deletes the home. I'll write the new test the same way so both leave the same clean state. The program is three lines: a 2×3 matrix m, then x = 0, then m. The breakpoint goes on line 1, so m is assigned by the time execution stops.

Getting to the break takes two starts. After the first ID_DEBUG_START I wait for IsAtBreak and waiting. Probably that first stop is not yet on the breakpoint line. So I start again and wait until the MARKER_CURRENT_LINE marker is on line 1. That way I know exactly where the program stands and don't assume which break I've reached. I size the frame to 620×500 so it fits whole even at scale 2, since the picture is only useful if nothing is clipped.

Opening the editor is the real problem. At a break the value editor is modal. Another test notes that editorLists stays empty at a break for that reason. So sending the IDC_VR_OPEN click to the variables dialog does not return until the editor closes. The screenshot and the check that a CMatrixDlg opened both have to run inside that modal loop. The editor start hook is one way in, but it fires as the editor starts, probably before the dialog is shown and painted. A screenshot taken inside the hook would likely miss it. A timer would work but depends on timing. Instead, the hook posts a message to a tiny hidden popup window the test owns. That message is only dispatched once the modal loop is pumping, so the dialog is up by then. The window's handler runs a stored callback with the dialog pointer carried in lParam.

The callback checks with dynamic_cast that the dialog is a CMatrixDlg. It pumps a little and retries the screenshot with SyncDisplay for up to 5000 ms. Then it posts IDCANCEL to the dialog. Cancelling matters twice over: without it the SendMessage never returns, and it leaves the variable unchanged. I clear the start hook right after the click returns so no later test sees it. The helper window destroys itself in its destructor.

Other edge cases matter too. The row for m must exist in m_rows, so I look it up by name and assert the index is non-negative before calling SelectRow. The click goes through WM_COMMAND with BN_CLICKED and the button's real handle, just as a user click would arrive. After the click returns, the test checks that the editor opened, that the screenshot was taken, and that the file is larger than 1000 bytes. It then reuses the existing teardown.

The test should pin down three things: the matrix editor, not some other editor, opens from the variables bar at a break. It can be captured over the IDE on the Qt backend. Closing it lets the debugger stop and the app shut down cleanly. I add the matrix dialog and value edit headers for CMatrixDlg and the hook setter.